The open-theme and save-theme dialogs are each built from a copy of the same setup code, and the copies differ only in title, accept mode, and whether the chosen file must already exist. Any later change to one is easy to miss in the other. The code should state clearly how the two behave. Open requires an existing file. Save asks before replacing a file and appends ".lsth" to a name typed without an extension. Both open on the last file chosen in that dialog. What users see and what each function returns should stay exactly as they are now.

At present, OpenThemeFile and SaveThemeFile each build their own QFileDialog. Each one takes the parent, a title, lastFile as the start location and the ThemeFilter. Each sets an accept mode and a default suffix of "lsth", calls selectFile(lastFile) when lastFile is non-empty, and returns the first selected file when the dialog is accepted with a selection, or an empty string otherwise. The only real difference is that the open dialog sets AcceptOpen and ExistingFile, while the save dialog sets AcceptSave and leaves the file mode as it is. That is a copy-and-paste pair, and it can drift apart quietly.

I plan to add one helper in the anonymous namespace next to ThemeFilter. It takes the parent, the title, the accept mode and lastFile. It sets ExistingFile only when the mode is AcceptOpen, so the save dialog keeps the file mode it has today. Passing the accept mode is better than passing a separate "must exist" flag, because the accept mode already implies that choice, and it avoids a combination that makes no sense. Each public function becomes a single call, with a short comment saying what the user can expect. I also want the namespace's closing brace to carry a comment, since the namespace now holds more than a constant. The empty-lastFile case must still skip selectFile, and the empty-string return on cancel must stay, because callers probably treat an empty result as "cancelled". That should be checked in the callers.

The window tests never show these dialogs. They reach them through a scripted EditorDialogs. Several test files each define their own ScriptedDialogs, so this is a good moment to move that into one shared header with all the counters and results. The rig that relies on confirmation defaulting to true will have to set confirmResult explicitly. The rlimit handling in the disk-full tests can likewise move into a small scoped FileSizeLimit helper that reports whether it took effect and restores the limit and the signal handler on exit. The existing tests should keep passing unchanged in their assertions. This refactor of the real dialogs does not need a new automated test, because the behaviour stays the same.